The player has no keyboard shortcuts for its main actions: play/pause, mute, volume, rewind, like, search, settings and quit. Users want to drive it from the keyboard and see each shortcut in the button tooltips. The Space key's label in those tooltips must be localized, "Space" in English and "Spacja" in Polish.

The localization interface, AppLocalizations, exposes each UI string twice: as a pure virtual getter and as a CONSTANT Q_PROPERTY, so QML can read it. The English and Polish subclasses implement each one. The new shortcut tooltips need a label for the Space key. Most shortcut names, such as "L" or "Ctrl+Q", read the same in every language, but "Space" does not. Leaving it to QML's own key-sequence formatting would probably not follow the app's chosen language, so I add a spaceKey string next to likedMark, in the same pattern as the others.

Because the getter is pure virtual, both AppLocalizationsEn and AppLocalizationsPl must implement it, or they will not compile. The table-driven localization test needs a spaceKey row with "Space" and "Spacja". The window test should check that the play/pause tooltip contains "Space", and that typing a space into a focused search field adds text rather than pausing playback.